Finishing an event with a very large number of channels is slow because matching each channel to its file re-scans every channel already picked. Events with a thousand channels should finish quickly and still list every channel, each file used once.

ordered_channels walks the circular Next_file list for each entry in evt.Chan_each. For every candidate node whose channel number matches it checks whether that node is already in the output by running std::find over the whole output vector. After the loop it checks the found node once more. Membership therefore costs time linear in the number of channels already taken. Summed over all channels, the whole function grows roughly with the square of the channel count, or worse. That is noticeable at a thousand channels.

I keep the vector, because its order is the channel order the caller relies on. Next to it I add an unordered_set of already-taken nodes, so each membership test is constant time. Each node goes into both the vector and the set together. The matching, the skip rules and the way the next search starting point advances stay exactly as they are. A test should build an event with 1000 channels and check that all of them come out in order.